The settings-registry code keeps its own copy of the rule for finding the user's configuration folder ($XDG_CONFIG_HOME/vardelio, else ~/.config/vardelio) and its own folder-creation code, duplicating the profile-file code. The two can drift apart; both should share one definition.

Today the profile code has a private ConfigFolder, which uses XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to HOME/.config/vardelio. It also has a private EnsureFolder that creates each path component with mode 0700 and raises EProfileError through Fail. RegistryFolder repeats the same environment logic with "/registry" appended, and the registry's MakeFolders repeats the mkdir loop but returns a bool. I will declare both helpers in the profile header next to ProfilePath, name the creator MakeFolders, and keep its throwing behaviour, because WriteProfileString relies on the error message carrying the path and errno.

On the registry side, RegistryFolder becomes ConfigFolder() + "/registry" unless folderOverride is set. OpenKey keeps its bool contract: it returns false for a missing folder when create is false, and otherwise it catches EProfileError from MakeFolders and returns false. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, the override still winning, OpenKey failing when it cannot create the folder, and WriteProfileString still creating the configuration folder for bare file names.